The image query procedures and scoring UDFs answer any caller. Today they search, score or list a catalogued column without asking whether the caller may read that table. They also accept a query string whose example image is named by handle, even when that image sits in a table the caller cannot read. Each call should first confirm that the caller has SELECT on the table or on the image column. If not, it should fail with SQLCODE -551 and SQLSTATE 38704 in the SQLCA, naming SELECT and the table, and send nothing to the request server. Once SELECT is granted, the call is answered as before.

The catalog operations in VexoCatalog check only the ALTER or CONTROL authority of the operations that change a catalog. A search such as zVQUERYSTRINGSEARCH goes straight to exchange with the table and column. Nothing asks the database server whether the caller has SELECT. The query string is passed through unread, so a handle inside it is never tested either. The request server reads the table under its own roles, so it answers whatever it is asked.

The check has to run before exchange, because once the request is sent the reply is already out. I plan a small read-check layer that both the procedures and the UDFs can share. It asks the server's privilege check, sqludf_privilege, about the column, and then about the image behind each handle. VexoCatalog gets a readRefused helper with an optional handle. It writes -551 and 38704 into the CALL's SQLCA, which now reaches the object through setStatus, or it returns 205 when the table does not exist. Each operation returns before it sends anything.

The hard part is the handles. Relying on the request server's parser to report them is not an option, since by then the request has been made. I need a client-side scan that finds at least every handle the server's VexoStringParser would hand to setFeatureHandle. My own stricter grammar would be the wrong approach: if the server reads a handle my scan misses, that image is served unchecked. So the test drives the real parser with a recorder implementing VexoQueryTarget. It asserts that every recorded handle appears in what the scan returns, and it also pins the exact list the scan returns.

The cases cover the spellings the parser tolerates:
- single- and double-quoted values, and unquoted ones;
- an upper-case keyword;
- blanks around the equals sign and the angle brackets;
- a feature literally named "handle";
- a bare "handle = < 'H8' >" with no feature before it;
- strings the parser refuses after it has already recorded a handle, such as a dangling "and" or a non-numeric weight;
- a string with no handle at all, which yields an empty list.

One case is odd. For the unterminated "averagecolor handle=<'H7" the expected list is a single quote character. Whatever the parser records there must still be checked, so I keep that expectation as it is.

The unit tests run without a database, so the test file defines its own extern "C" sqludf_privilege. It refuses any table named "DENIED" and allows everything else, using the SQLUDF_RC constants from sqludf.h. A string search on BARS.DENIED has no scripted server, so any request it sent would come back as 71. The test expects the following:
- run returns 2;
- sqlcode is -551;
- the reply code stays 0;
- the indicators of output slots 5, 6 and 7 are -128.

Elsewhere, other tests and tools now have to hold SELECT. The per-user pipe test grants SELECT on BARS.PICS to its role and revokes it afterwards. The benchmark creates BARS.PICS right after the metadata, before any road runs, because every road now checks the table first. An integration test with a second account covers the refusal on every road:
- the score table;
- the string search;
- the scalar score of a handle;
- a query string naming a PICS image while searching a table the user may read.
It also checks that grants on the table or on the column alone unlock the calls. Other catalog operations such as create, set attributes and open take the same check. The UDF side probably needs the same treatment and still needs a look.